When a run is started with --fault-replays, the replay files it writes do not show up in the machine-readable event stream. A wrong or data event never says whether a replay was saved for that cycle, or where. The end event carries no per-board or total count of replays written, not kept or lost. A tool reading the stream therefore cannot link a failing cycle to its replay file, and cannot tell how many replays went missing. The events should report this whenever --fault-replays is on. Without the flag, the output should stay exactly as it is today.

This file builds the JSON event lines. StartEvent, WrongEvent, DataEvent and EndEvent each format one object with fmt::format and end it with a newline. Wrong and data events carry the time, board, cycle, words and either lines or channels. The end event lists each board's counts, seconds and data figures, then the totals. None of them says anything about fault replays, even though each board record already keeps its replay files (paths, lastCycle, written, notKept, lost). The text summary, the JSON summary and the HTML report are gaining replay information, so the event stream would be the one output that lacks it.

For the per-cycle events I want a "replay" field that holds the path of the file written for this cycle, or null when none was written. The open question is how to tell that a replay belongs to this cycle. The board's TReplayFiles holds the paths in order and records lastCycle. If the paths are not empty and lastCycle equals cycle.cycle, the newest path is this cycle's file. That depends on the event being formatted right after the replay for that cycle is written. It probably holds, but I should confirm where the replays are recorded relative to emitting the event. Emitting null instead of leaving the field out makes it clear that a cycle failed and no replay was kept for it. I put this in one small helper in an anonymous namespace so WrongEvent and DataEvent share it.

When faultReplaysDir is empty, the helper returns an empty string and both events come out exactly as they do now. That keeps existing consumers and existing golden outputs unchanged. Inside fmt's raw strings the extra placeholder goes just before the closing doubled braces. The field's text starts with its own comma, so an empty string leaves the JSON valid.

For the end event I reuse FaultReplaysJson from the summary code instead of writing a second serializer. Each board entry gets the full object, files included. The totals get FaultReplayTotals(run) with withPaths false, because a combined file list would only repeat what the boards already list. The same "comma, or nothing" pattern applies under the same faultReplaysDir condition. This matches how SummaryJson adds the object per board, so both JSON outputs show the same shape.

The edge cases I see are these. A failing cycle whose replay was not kept, or was lost, gets null. So does a data event on a cycle whose lastCycle does not match, even when the board has older paths. A board with no replays at all still gets written:0 and an empty "files" array in the end event, as long as the flag is on. Paths go through JsonString so quotes and backslashes are escaped.

Tests should cover four things. Without the flag, the events are byte-for-byte identical to today's. With the flag, a failing cycle that has a written replay carries its path, and one without a replay carries "replay":null. The end event's per-board objects include the files, the totals' fault_replays object has only the three counts, and the sums across boards match.